The traffic monitor lists every call to the printer port, but there is no way to see what those bytes would actually print. To check a receipt today I have to save the sent bytes and replay them somewhere else. I want a receipt preview beside the table. It should draw what the selected line's port has been sent, or the last line's port when nothing is selected. It should list any problems the printer found, and clicking a problem should jump to the call that caused it. It should also be possible to save the preview as a PNG and to hide or show it. Clearing the log must not leave an old drawing behind.

Right now the window is a button row, a dropped-lines label and a table fed by a timer that calls Poll every kPollMs. SaveSentBytes is the only place that knows which line the user means. It takes the first selected row, or else the last row, and returns early on an empty model. The preview needs exactly the same choice, so I'll move it into ChosenRow. ChosenRow returns the first selected row, or else model_->rowCount() - 1, which is naturally -1 when the table is empty. SaveSentBytes then just bails out on a negative row and indexes with the cast value.

Layout: I'll put the table and a ReceiptPreviewPane in a QSplitter, with stretch factor 1 on the table and 0 on the pane, so widening the window grows the list and not the picture. I'll add a checkable "预览" toggle to the button row, checked by default. I'll also enlarge the initial size to 1260×640 so both halves fit. A separate window was possible, but a side pane keeps the selection and the picture visible together, which is the point.

Drawing a receipt means feeding a printer model all the port's bytes. That can be slow, so I won't do it inside Poll. A PreviewScheduler owned by the window takes a request and emits Drawn later, probably after drawing off the GUI thread; that part still needs a look. Poll runs constantly, so RequestPreview has to be cheap and idempotent. It builds a PreviewRequest from the chosen entry's port, its sequence and a generation counter, and skips the call if that request equals the one in asked_. It also does nothing when the pane is hidden. I use isVisibleTo(this) rather than isVisible, so that a request made before the window is first shown still goes through. TogglePreview shows or hides the pane and calls RequestPreview again, so turning the pane on draws the current line at once. Selection changes trigger a request too.

Clearing is the subtle edge. A drawing started before ClearAll can arrive afterwards and repaint a log that no longer exists. So ClearAll increments generation_, resets asked_ and clears the pane. ShowPreview then drops any result whose generation differs. Resetting asked_ also means that a later line comparing equal in port and sequence is still asked for afresh.

The problem list needs to map a sequence back to a row. I'll add TrafficTableModel::RowOf, a lower_bound over rows_ by sequence, which probably relies on rows being kept in sequence order. It returns -1 when the call has already scrolled out. SelectCall selects that row and scrolls to it. Elsewhere, the clamp that computes the bytes the driver took should become a shared TakenBytes helper, so the preview and SentBytes agree. The printer's sink also gains a ProblemFound callback with an offset, the log text and a carriedOut flag; it defaults to doing nothing. SavePreview asks files_ for a path and writes the pane's picture as PNG. It reports failure through messages_ with the file's error string, and does nothing if the picture is null. The screenshot tool should wait until the pane shows the last sequence, polling every 100 ms for up to 100 tries, rather than grabbing after a fixed second.

A test should pin down several things. With no selection, the last line's port is requested. A selection change requests that line, and repeated Polls don't re-request it. Hiding the pane stops requests and showing it resumes them. A Drawn arriving after ClearAll is ignored. Choosing a problem selects the matching row, and an unknown sequence selects nothing. Saving writes a readable PNG, and a failed open shows the message.